The result-column list is defined separately in the journal snapshot code and in the batch grid code, and the two copies have drifted: the batch copy lacks the `phonov` column. The journal snapshot, the batch grid and the reports should share one list, so that batch rows also carry `phonov`.

Today the journal snapshot code and the batch code each define their own `resultFields()`. The journal copy ends with `PDS` and `phonov`. The batch copy stops at `PDS`. The batch `kindRows` sizes each row's texts by that list, so a batch row has no slot for `phonov`, even though its query already selects `Concentration.phonov`. I want one definition, with all 17 columns in the journal's order. I will put it next to `StatementRows` in the reports namespace, since both journal and batch already lean on report row handling.

The journal keeps working through a `using reports::resultFields` declaration plus an include of the reports row-source header. The batch copy goes away, and `kindRows` also fills `ResultField::Phonov`. I still need to check that the `ResultField` enumerators used by `setField` line up with positions in this shared list, especially `Phonov` as the last entry. While I'm there, the batch `TextRows::text` and the locally built statement definitions are also leaving that file. The statements move into the statement catalogue, where `KindResultRows` and `WriteResults` gain ids of their own.

A test should pin down the exact field count and order of the shared list. It should also check that a batch kind row now carries the `phonov` text from the database.